When an agent command's output looks like it contains secrets and the user keeps it from the service, the model gets no proper explanation. It should learn the exit status and which kinds of secret were found. It should then ask the user rather than hunt for the secret another way.

The agent texts file collects the tool-result strings the model sees, such as noTerminal and unknownTool. Nothing yet covers a command whose output the user held back because it looks like secret material. The tool-call code is gaining output-release handling. It needs one text to return in place of the output. That text should still report the exit status, so the model knows whether the command worked. It should also name the kinds of secret found, without revealing the secret itself.

I'll add withheldOutput(status, kinds) next to the others and declare it in the header. The header then includes cstdint and SecretScan.h. The kind names come from SecretScan::modelName, joined with ", ". The text tells the model to ask the user and not to try to read the secret another way, which closes off the obvious retry. An empty kinds list would leave empty parentheses. Callers probably always pass at least one kind, but that needs a look. A test should pin down the status number and the joined names.